The simulated UIView doesn't match the device. It derives straight from NSObject instead of UIResponder. It also exposes the background colour as a named `_backgroundColor` instance variable that a real view doesn't have. Code that walks the class chain or reads ivars by key sees the wrong shape, so the simulated view should mirror the device's class hierarchy and ivar set.

Today UIViewObj holds `background_color` and `layer` as strong fields, and install() registers both as ivars (`_backgroundColor` and `_layer`) on a class whose superclass is NSObject. On a device, UIView is a UIResponder. Its colour lives in private state and in the layer, so it is read by message via backgroundColor, never by key. I'll keep the field, since the getter and setter need storage. I'll stop publishing it as an ivar and add a comment on the struct saying it is message-only. That way nobody re-adds it later. `layer` gets an `// _layer` note, and its ivar registration should carry the CALayer type.

The superclass switch relies on ensure_class("UIResponder") producing something sensible; that needs a look. The header comment should say UIView is a UIResponder. Tests should check three things: UIView's superclass is UIResponder, ivar lookup finds `_layer` but not `_backgroundColor`, and backgroundColor still round-trips through its setter. Subclasses such as SBIconImageView should be rechecked for inherited ivar assumptions.